Several test suites each carry their own copy of the same helpers: a temporary directory that is created with mkdtemp and removed afterwards, and functions that read a whole file as text or bytes or write bytes out. The copies have drifted in name, prefix and small details. One shared implementation should replace them, so that the suites behave the same and a fix only has to be made once.

In this gmmtest header, ScratchDir builds a "gmmtest-XXXXXX" pattern under the system temp folder. It calls mkdtemp, records a failure if that returns null, and removes the tree in its destructor. ReadText and ReadBytes read the file in binary mode, and WriteText writes with an ofstream. The other suites repeat the same logic as gtest fixtures with SetUp and TearDown, under names such as ReadAll, WriteAll, and a dir member. The training tests open ReadText in text mode, not binary. That difference probably doesn't matter on POSIX, but it shows how the copies drift. I'll move all of it into shared testsupport headers, FileBytes and ScratchDir. The plain ScratchDir class and the ScratchDirTest fixture will both live there, because gmmtest uses an object rather than a fixture base. Here I only need using-declarations, so existing callers of ScratchDir, ReadText and ReadBytes keep compiling unchanged. WriteText forwards to testsupport::WriteBytes, so WriteBytes probably needs an overload that takes a string.

There are edge cases. ReadBytes in the training suite returned uint8_t vectors while others used unsigned char, and those are the same type in practice. Fixtures that override SetUp, like ScratchTest, now call the base after ResetProcessStateForTests and return when HasFatalFailure reports a failure. TearDown must then cope with an empty old path. Directory prefixes stop being per-suite, and a test should pin down that the directory exists during the test and is gone afterwards.